Two CLI command files each carry their own copy of the code that turns a TLogData record's settings and its list of TLogEvent entries into JSON. The field lists and event shape are written out twice. That means a new setting or event field has to be added in both places, or the commands' outputs drift apart. The CLI should use one shared definition of this JSON shape, and the output should stay exactly as it is today.

This file's writeSettings opens a "settings" object and then lists the seventeen TLogData fields inline, from WorkMode through ISlop. Its writeEvents emits an "events" key followed by an array of objects with code, offset, timelen and value. The decode-index, decode-session and dump commands in the other command file have near-identical helpers. One writes the same settings fields without wrapping them in an object. The other writes the bare event array. The duplication is the need. I want one header, cli/record_json.h, to hold writeSettingsFields and writeLogEventArray, and both command files to include it and call it. Here the wrapping stays local: the "settings" key and begin/endObject remain in writeSettings, and writeEvents only emits the key before calling the shared array writer.

I keep the shared helpers free of keys because the callers differ. The index decoder inlines the settings next to id and address, and the session decoder puts the array under "event_list". The field order and names must match exactly, including the int{} casts on Code, TimeLen and Value. A test should compare this command's JSON before and after, with the key order and the integer rendering of the event fields checked for both settings and events.